Uploading a test record has two problems when the instrument misbehaves. Over USB, the instrument can refuse the get-data request with a short refusal block [FC A5 5A]. That block is currently read as a wait time and a header, so decoding runs on garbage. Over RS232, if the serial port disappears partway through (for example, the cable is pulled), the upload keeps waiting until its timeouts expire. It may even go on to parse a stream that has no header. Both cases should fail cleanly and promptly with the usual upload-failed message. The link layer should also stop depending on the process dialog class.

Right now uploadUsb sends the wait query when record is non-zero and computes waitMs from reply[2] * 100 + 2000. It then sends the real get-data frame and passes the reply straight to headerBufferFromUsbReply and DecodeHeader. The only check is the UsbTransact result against kUsbOk. A refusal block comes back as a successful transfer, so its bytes become a wait time and then a header. plausibleHeader might catch some of that afterwards, but the wait query's reply[2] from a refusal is already used as a delay, and relying on a plausibility check to reject a refusal is fragile.

For USB, I want a check that recognises a refusal for cmdGetData and treats it the same as a failed transfer. The link's W-command code gets the same treatment inside usbCall, which returns a refusal code instead of kUsbOk. uploadUsb does not go through usbCall; it builds its own lambda, so I add a small refused() lambda that calls protocol::isUsbRefusal(reply, protocol::cmdGetData). It runs after both the wait query and the data request. Checking after the wait query matters most, because that check keeps a refusal from turning into a delay. The reply is zero-filled between the two calls, so the second check never sees stale bytes from the first.

For serial, DeviceLink now gets a lost-port notification. onSerialLost closes the port, clears gbWaiting and gbReplyOK, and emits serialLost. That is enough for SendCommandWait. uploadSerial, however, has its own polling. awaitBytes only waits on buffer size and a clock, so I pass the link in and also stop when SerialOpen() turns false. The streaming loop needs the same check, with one subtlety. If the port drops just after the last byte arrived, meaning headerTaken is set and length >= total, the data is complete and should not be thrown away. So I fail only when the port is closed and the stream is incomplete, and I clear gbWaiting before returning failed.

A second edge case follows from the first. The loop can also end with gbWaiting cleared from outside: onSerialLost clears it, and the port check may not run first depending on ordering. In that case the loop breaks before any header was taken. The parsing after the loop assumes a header, so I add a guard that returns failed when headerTaken is false. That covers every route out of the loop without a header, including the stall path if it ever breaks rather than returns.

The dialog type also changes. The link code should no longer include UDlgProcess.h or name TFrmProcess; it takes a LinkProgress interface instead. showProgress, the uploadUsb call lambda, both upload functions and UploadTest switch to LinkProgress*. The methods used here, SetPosition, HideCancel and SetCountRange, have to exist on that interface. openProgress should return it, and that still needs a look in the header.

Tests should cover these cases. A USB refusal to the wait query fails without decoding and without waiting, and a refusal to the data request fails the same way. A serial port lost during awaitBytes returns false promptly instead of after the full infoBlockWaitMs. A port lost mid-stream fails, while a port lost after a complete stream still succeeds. A loop that ends with no header taken yields the serial upload failure rather than parsing.